ConnectionPlaces keeps its own per-client count, a hand-written movable place handle and a mutex around everything. LanePlaces already counts places per key in the same way. That leaves two copies of the same bookkeeping to keep correct, including the subtle move and give-back rules. I want the per-client cap on connections to be counted exactly as a lane's places are, and the total count to be taken without a lock. Callers must see the same results as today: Full::client when the client is at its cap, Full::server when the total is reached unless past_total is set, and the same held() figures.

Today take() locks one mutex, reads the client's entry in an unordered_map against per_client_, checks held_ against total_, then bumps both. Place carries the owner, the client string and a counted flag. It has its own move constructor, move assignment and destructor, the last two calling give_back. give_back locks again, asserts, decrements and erases the client's entry at zero. This is the per-key counting LanePlaces already does, written a second time with its own move semantics. I would rather hold a LanePlaces for the per-client cap, constructed with per_client, and keep the total in an atomic.

take() will first take a LanePlaces place for the client when capped and return Full::client if it gets none. It then raises held_ with a compare-exchange loop that refuses at total_ unless past_total. If the total refuses, the optional client place simply goes out of scope, so the client count goes back with nothing written by hand. Place becomes a unique_ptr with a deleter that decrements held_, next to the optional client place, and the defaulted moves do the right thing. The two checks are no longer one atomic step. A client place can exist briefly for a connection then refused as Full::server. During that moment held(client) reads one higher and a racing connection from the same client could see the cap. I accept that transient. I also lose the give-back asserts. I still need to confirm that a moved-from LanePlaces::Place gives nothing back and that LanePlaces drops keys at zero. held() and held(client) become thin reads, and the cassert include and mutex go.

Tests should pin down several things. Full::client comes at the cap and Full::server at the total. past_total goes beyond the total. Uncapped peers never appear in held(client). A Full::server refusal leaves held(client) unchanged. A moved Place gives back exactly once. Both counts return to zero once every Place is destroyed.